Tests that build a damaged or undamaged installer currently rely on a separate installer-building helper that has its own way of writing archives. We want these tests to build installers through the shared test installer helper. That leaves one way to make test archives, and it is the same one the other tests use.

This module-process test currently includes installer/test_installers.h. Its MakeInstaller calls WriteInstaller with the module bytes read by ReadWholeFile, a u16 entry name and a Damage value. The InstallerTest fixture does the same with a 3000-byte 0x90 prefix. The shared helpers/test_installer.h already has MakeArchive, with options.prefix turning the archive into an installer, and WriteFile, which writes the bytes executable. What the shared helper lacks is the damage option and a general file reader. So I am giving it a Damage enum with None, FileHeaderCrc and HeadSizeBelow7, and a damage parameter on MakeArchive that damages only the first file block. I am also adding ReadBytes, and ModuleBytes will be built on top of it.

In this test I swap the include, bring Damage in with a using declaration so the default argument still reads Damage::None, and pass ReadBytes(module_) as the prefix. Entry names become plain strings. I still need to check that nothing else uses ReadWholeFile or the old header. After that, the existing damaged-installer tests here should still pass unchanged against the new helper.